The theme-file fuzz harness is slow. Each input writes the theme file through the atomic writer, and that writer flushes to disk, which costs more than the parsing being fuzzed. Make each iteration write the file cheaply so the fuzzer covers far more inputs.

Right now the harness copies the XML into a byte array and hands it to writeThemeFile. That goes through the atomic writer, so every input pays for a flush to disk. The flush probably takes longer than the openThemeDocument parse we actually want to exercise. The atomic-replace guarantee is of no use here: a single process rewrites one scratch file in its own work folder. I'll skip writeThemeFile and do only the part that matters, the encipherment. I copy the bytes, run cryptThemeData on the copy, and write it with a plain QFile opened WriteOnly and Truncate. Then I close the file before openThemeDocument reads it, so the data reaches the file before the parse.

Two edge cases need handling. If the open fails, or fewer bytes are written than the enciphered size, the harness still aborts as it did before. Truncate also matters, because a shorter input must not leave stale tail bytes behind. This only holds if cryptThemeData is exactly what writeThemeFile applies on top of the atomic replace. I should check that, so the file on disk matches what the real writer produces and the opened == parsed check stays meaningful. A short comment should say why the atomic writer is bypassed, and the file needs the QFile include.